Fitting a large point set from the command line takes much longer than it needs to. The analysis first does the fast double-precision elimination and only then starts the exact least-squares solve, even though the exact solve does not use anything the elimination produces. On a machine with several cores, most of them sit idle. The wall-clock time of a fit should drop for big inputs. The outcome must stay exactly the same: the same coefficients, the same R² and residual deviation, and the same message chosen in the same order when a fit fails. Small inputs should not pay any extra cost.

Today the PointsView overload of CompleteAnalysis works in a straight line. It sizes m and builds the system: BuildNormalEquations for least squares, or FillExactSystem otherwise. It then calls SolveLinearSystem and returns any message other than ZeroDenominator. It refuses m > points.count. Only after all that does it call SolveExactLeastSquares, which writes straight into result.coefficients and into the optional sums. The exact solve takes nothing from the double system; it only needs the points and m. For many points both sides are full passes over the data, and they run one after the other.

I plan to pass a work split into CompleteAnalysis and run the two jobs as two pieces of it. One piece builds the double system and eliminates. The other does the exact solve and hands the same split down, so its own sums can be divided further. I do not want to reorder the logic so that the exact solve comes first, because the elimination's messages must keep their priority. Instead, both jobs fill their own locals. The decisions are then made afterwards, in the old order. The elimination message is checked first, then m > points.count, and only then the exact result. If no split was given, or the concurrent path was not taken, the exact solve still runs lazily at that point. So a run without a split does exactly what it did before.

The concurrent path brings a data race. The exact solve used to write into result.coefficients, and the elimination writes there too. The exact solve therefore gets its own coefficient array. Its first m values are copied into result.coefficients only when it succeeds. When it fails, the elimination's coefficients stay in place and its message, if any, is returned. I run the pair only when split.pieces > 1 and m <= points.count. When m is larger, the function returns before the exact result matters, and SolveExactLeastSquares would refuse anyway. A side effect is the ExactSums pointer: with both jobs running, the sums may be filled even when the elimination then reports an error. The header comment has to stop promising that the sums are left untouched. It should say they are not to be read when the fit fails. The CLI caller passes WorkSplitFor(count). The default arguments keep the other callers compiling, though their use of sums on failure probably deserves a look.

The elimination also gets faster on its own. BuildNormalEquations moves to a single pass that takes each power of x once, for both its power sum and its moment. The order of additions for each sum stays the same, so the doubles do not change.

Tests should fit the same large data with and without a split and compare the results bit for bit: coefficients, rSquared, residualDeviation and sums. They should also cover failing inputs: a degree beyond the count, non-finite values, and a ZeroDenominator that the exact solve overrides. These must give the same message on both paths. Exact mode should be covered as well as least squares.